The screenshot tests that drive the main window sometimes crash the whole test process instead of just failing. This happens when a grab is asked for on a window that has been shown but that the display has not exposed yet, which is common on a loaded machine. A grab should wait a reasonable time for the window to be exposed. If the window still is not exposed, the grab should fail cleanly with a clear warning. Separately, tests need a way to learn how much slower the current build runs (the sanitizer build is much slower) so they can scale their waits.

Right now `grab_window` casts the object to a `QQuickWindow`, makes the target directory, and calls `grabWindow().save(path)` straight away. Qt's threaded render loop only takes a window in at its first expose. Grabbing a window that is visible but not yet exposed goes through state the loop does not hold yet, and the process dies. A busy display can take seconds to expose a window that was just shown, so this is a timing race and not a logic error in the test.

I'll keep the early return for a non-quick window. When the window is visible but not exposed, I'll wait with `QTest::qWaitForWindowExposed` using a generous timeout of 60000 ms held in a named constant. If that wait times out, I'll log a `qWarning` naming the window's objectName and the timeout in seconds, then return false. The caller then sees an ordinary failed grab, not a crash. I only wait when the window is visible. A hidden window will never be exposed, so waiting on it would just burn the full timeout; its grab goes through unchanged, as it does today. A window that is already exposed skips the wait entirely. Pulling in QTest means the project probably has to link Qt Test, which I still need to check.

I'm also adding a static `slowdown()` exposed as a constant `Q_PROPERTY`. It returns 10 under `__SANITIZE_ADDRESS__` and 1 otherwise, so QML tests can stretch their timeouts for long work. Tests should pin down three things: a grab made right after showing the window succeeds and writes the file, a hidden window still grabs without waiting, and `slowdown` reads 1 in the optimised build.